The plan view draws points, station setups, backsight lines and shot lines, but none of the line work that the shots' codes describe. A fence or kerb coded in the field book never shows up as a line. The plan should join each figure's points the way the codes say, including figures that close back onto their first point. This matters so the plan reads like the field book.

Right now buildPlan makes two kinds of Segment, Backsight and Shot. It sets up stations on the last point of their name and hangs the shots that follow from them. The codes on the shot records are never looked at, so figures such as "BEG FENCE … FENCE END" or a closed kerb produce nothing. I'll add a third kind, Figure, rather than reuse Shot. The view has to pen it distinctly, and the SVG writer has to stroke it distinctly. A crowded view should hide it along with the shot lines, so that check becomes "not Backsight" instead of "Shot". The header comment on buildPlan should also say that the codes' line work joins points figure by figure.

The figure lines are built after the points and shot lines, in record order, by walking plan.points through each point's record index. A begin flag or a figure with no earlier point starts a new line. An end or close flag finishes the line, and a close also adds a segment back to the figure's first point unless that would join the point to itself. Records that are not points, such as comments between shots, must not break a figure. The test should interleave comments and check the exact from/to pairs of a fence and a closed kerb.